The tube-mesh code doesn't match what our code formatter produces. Function braces, line wrapping and trailing-comment alignment differ from its output. Running the formatter creates unrelated churn in every later edit. I want these files to be exactly what the formatter emits, with no change in behaviour.

The `TubeSpec` struct aligns all its trailing comments to one column, across both the path/radii/flatten/up group and the uStart/uEnd/uEndPole/capStart group. The formatter treats `rings` and `sides`, which carry no comment, as a break between alignment blocks. So each group gets its own column, sitting just past its longest line. The implementation file puts function opening braces on their own line, where the formatter wants them attached. It also wraps a few long expressions differently: the tangent computation in `AppendTube`, the closing-fan loop body, and the tail of `CatmullRom`, where the final `* 0.5f` ends up alone on a line.

I'd rather run the formatter than hand-adjust the spacing, so the result is reproducible and stays stable on the next run. I accept its slightly odd break in `CatmullRom` instead of fighting it. Nothing semantic changes: same expressions, same face order, same winding check. Existing mesh tests should pass untouched, and the formatter run on both files should report nothing left to change.